The viewer's Save As command calls the Windows common file-save dialog directly. Because of that, the command only builds on Windows and no test can reach it: nothing can answer the dialog, and nothing can observe which owner, filter, default extension or flags it is opened with. The command should go through the platform layer like the rest of the OS calls do. Its behaviour on Windows should stay the same, and tests should be able to answer the dialog themselves.

Right now OnSaveAs fills an OPENFILENAMEA. It sets the owner to m_hWnd, the .pan/All Files filter, the "*.pan" initial name, MAX_PATH as the buffer size, "pan" as the default extension, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It then calls GetSaveFileNameA. On OK it copies the thumbnail or panorama file to the chosen path with CopyFileA. That is why this file needs <commdlg.h>. I'll replace all of that with the platform seam's SaveDialogRequest and ShowSaveDialog. Each field carries over one to one, so on Windows the dialog opens exactly as it does today. On POSIX it reports a cancel, and tests install SetSaveDialogHook to supply a path or decline. I'll use the platform's own kOfn constants, whose values are meant to equal the Win32 OFN_* flags, rather than the Win32 macros. pathSize becomes sizeof path, which is the same MAX_PATH bytes as before. The window handle goes through AsWindow.

There's an include-order trap here. platform/platform.h has to come before <windowsx.h>, because windowsx's message-cracker macros would otherwise rewrite the seam's names. I'll note that in a comment. I'll also document the NUL-separated filter in bar notation so it's readable. A failed CopyFileA stays unreported, and I'll say so plainly. A test should set the hook and assert the owner, filter, default extension, both flags and the "*.pan" initial path. It should then check that a cancel copies nothing, and that a confirmed path is the one handed to the copy.